Quorvel keeps its settings file, Quorvel.ini, and its Sent folder of shortened copies beside the executable. When the program is installed somewhere a standard user can't write, such as Program Files, it can't save either of them. The program should notice when its own folder isn't writable and keep its data in the user's local application data folder instead. Where an existing copy has to be carried over, that should work without leaving half-written files behind. The user should also be asked a yes/no question on an error, and the tooltip should say where the copies now go.

Today every shared path hangs off ProgramDir. SentDir and SettingsFile just append "Sent\" and "Quorvel.ini" to the executable's folder. Nothing checks whether that folder accepts writes. On a per-machine install the ini and the copies therefore fail to save, and the user gets no explanation. I want to pick a data folder once: the program folder if it is writable, otherwise the user's local app data. SentDir and SettingsFile will take that folder as their argument. The choosing logic probably belongs in a data_folder module that I still need to write and wire in.

Deciding writability is the delicate part. File attributes and ACLs don't answer it reliably: a drive root, read-only media and inherited denials all slip past them. So CanWriteIn actually creates a scratch file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, writes one byte and closes it, and the system removes it on close. The name carries the process id plus an attempt counter. If an earlier process died abruptly and left a file under that name, ERROR_FILE_EXISTS moves on to the next counter, up to 8 attempts. Any other failure means the folder is not writable. I pass the name through Extended, as the rest of the file does, so long paths behave the same way.

For the fallback location I use SHGetKnownFolderPath with FOLDERID_LocalAppData. I free the returned buffer with CoTaskMemFree even when the call fails, because the documentation requires it. I strip trailing backslashes but keep anything of three characters or fewer, so a bare drive root like "C:\" stays intact. If the call fails the result is empty, and the caller has to handle that. Including shlobj.h is awkward: it has to come before win32_platform.h, which drops the CopyFile and DeleteFile macros again. Our FileSystem methods have exactly those names, so the order matters, and clang-format must be kept from re-sorting those includes.

Moving an existing ini into the new folder needs a copy that never overwrites and never leaves a partial file. The existing CopyFile can overwrite. So CopyToNewFile opens the target with CREATE_NEW and copies in 64 KiB chunks. On any read or write failure, or a short write, it deletes the target with ::DeleteFileW. File attributes are not carried over, which matches the interface comment. The source is opened with read and write sharing so a file that is open elsewhere can still be read.

The interface gets the three new FileSystem methods and Dialogs::AskError. AskError offers Да and Нет, with Нет as the default; its Win32 implementation is not written yet. The fake file system gains MakeUnwritable, and its CopyFile, CreateFolder and DeleteFile start refusing to act in unwritable folders. Tests should pin down three things. First, an unwritable program folder sends Sent and the ini to localAppData. Second, CopyToNewFile refuses an existing target. Third, an empty localAppData is handled. The new SentFolderHint should show the folder without its trailing backslash.